When the web component cannot be loaded, the WebBrowser control just shows an empty white page. Nothing tells the user why no page appears. The backend is also asked for a view again on every navigation, even though it has already failed. In that case the control should say in its own area that the web browsing component could not be loaded and pages cannot be shown. It should stop asking for a view after the first failure, and navigation calls should still return quietly with an empty current URL.

Today `CWebBrowserUI::View()` asks `CurrentWebBrowserBackend().CreateView(...)` whenever `m_view` is null and the manager has a paint window. When the backend returns nullptr, `m_view` stays null, so every later `Navigate2` probably asks again. The control never records that the attempt failed. `PaintBkColor` fills the item rect with white when no back colour is set, so the failure looks exactly like a page that is still loading.

I plan to add an `m_noView` flag that `View()` checks before calling `CreateView`. On the first nullptr I set the flag, put the failure message into the control's text and invalidate, then carry on with `UpdatePlace()` as now. Retrying would only repeat the same failure, because a library that cannot be loaded will not become loadable mid-session. The control then needs a `PaintText` override. I do not want the control's text drawn in the normal case, because a page covers the control then. So the override returns early unless `m_noView` is set. Otherwise it draws the text centred on a single line in `m_rcItem`. It uses the manager's font for `m_iFont` and falls back to the default font colour when `m_dwTextColor` is zero, so the text still shows against the white sheet.

The test should install a backend whose `CreateView` counts requests and returns nullptr, then navigate twice. It should check that `GetCurrentUrl()` stays empty, that the request count is exactly 1, and that `GetText()` holds the message. It should then scan the middle row of the control's rect in the host window picture and expect some non-white pixels. Finally it resets the backend to nullptr so later tests are unaffected.